The pack command only writes Deflate entries. We want users to be able to choose bzip2 or LZMA compression for the archive entries. The headers of such archives must declare the correct minimum format version for those methods. Otherwise older or strict extractors may try to read entries they cannot handle, or reject the archive as malformed.

Today the ZIP header writer stamps a single constant, kVersion (20, meaning format 2.0 with FAT attributes), into the local header's version-needed field and into both the made-by and version-needed fields of the central header. That is right for Deflate. Once the packer can produce bzip2 (method 12) or LZMA (method 14) entries, it becomes wrong: those methods need 4.6 and 6.3. The options gain a method choice, and the packer now passes it to compressFile. The entry's method comes back in data.method and ends up in fields.method. Because the method is already in fields, I can derive the version from it with a small helper, versionNeeded. Threading a separate version value through EntryFields is not needed. The helper maps 12 to 46, 14 to 63, and everything else, including stored entries and folders, to kVersion. The header layout and sizes stay unchanged.

I also raise the made-by value to match, so it never sits below version-needed. The compressor may now set method-specific flag bits, probably the LZMA end-marker bit. Those flags go through data.flags and are ORed in with cipher.flags(). Tests should pin the version bytes at both header offsets for each method, and confirm that Deflate and stored entries still write 20.